The batch-tool column specs and some long calls in this form are wrapped differently from the project's formatter style. Other tool forms are being brought in line with the same style. The file should be reformatted to match, with no change in behaviour, so diffs stay clean and the forms read alike.

In AddCogoSpec, the single column entry packs its designated initializers two rows deep, with several fields per line. At the end of OnDropFiles, the MsgBox call after the report check is split across two lines even though it fits on one. This is hand wrapping that the formatter would not produce. Sibling specs such as Transform, Build, RegionClean and Generalize are being changed the same way, so this file should follow. The convention is one designated field per line in each column initializer, and a statement joined onto one line whenever it fits the column limit.

I am only moving whitespace and line breaks. The field values stay exactly as they are: caption, empty default, required, "sw" lock, 100 percent width, CoverPath, non-numeric. The if/MsgBox logic also keeps its meaning. No test needs to change. A build, plus a formatter check that reports no further changes, is enough to confirm the file is stable.